The sanitizer disagrees with how a page reads prefixed element names. It drops elements of other namespaces written with a prefix, such as rdf:RDF inside metadata. A page reads these as harmless unknown elements, so dropping them loses editor and metadata content for no reason. It also keeps SVG elements written with a prefix below the root, such as <s:title>, which a page reads as an element literally named "s:title".

What is wanted:
- Prefixed elements of foreign namespaces stay wherever a page keeps them in place, and their attributes are judged like any element's.
- Prefixed SVG, MathML and XHTML elements are written without the prefix and judged by their local name.
- Unprefixed elements of foreign namespaces still go.

Today `read_alike` keeps an element only when the page reads its start tag in place and the XML reader's namespace equals `namespace_uri_of(reading.space)`. Anything of a foreign namespace therefore fails: `<metadata><rdf:RDF/></metadata>` comes out as `<metadata/>`. On the prefix side, `write_root_unprefixed` handles only the root. It drops the root's prefix and rebinds the default namespace to SVG when needed. Below the root, `<s:title/>` is written unchanged, and so is `<s:p xmlns:s=svg/>`, which a test even names "no breakout".

The cause is that a page's tokenizer reads a prefixed name whole, lower-cased. `rdf:RDF` becomes an unknown element named "rdf:rdf" in the namespace of the content it stands in. No parser rule singles that name out, so the element holds what that content holds and is read where the XML reader reads it. The same holds for `s:title`, and that is the problem: the page sees an unknown element, while the XML reader sees an SVG title. So prefixed names split in two cases. For a foreign namespace, the page's reading matches the XML reader's structurally and the element can stay. For SVG, MathML or XHTML, the prefix alone makes the two readers differ.

I see two obvious approaches and reject both. Dropping every prefixed element is simple, but it throws away exactly the metadata users want kept. Keeping the current root-only rule leaves `<s:title>` mismatched. Instead I add a predicate for elements read by qualified name: a non-empty prefix on a non-page namespace. `read_alike` then accepts these when `in_place` holds. I also generalise the root's unprefixing into a pass over every page-namespace element with a prefix. It binds the default namespace to the element's own where it differs, and lets elements that shared one bindings object share the rewritten one. These elements are then judged by their local name, so `<s:p>` now goes as a breakout. Unprefixed foreign elements such as `<k xmlns="urn:k"/>` still go, because the page reads them by local name in its own namespace.

Placement depends on the enclosing content:
- In SVG content, `x:k` holds SVG content, so `<p/>` inside it goes and `<x:p/>` stays.
- In HTML content, `x:e` is not void, so it is written with an end tag. It holds HTML, so a rect in it goes. `x:style` is no raw-text element, so its escaped text stays.
- In a table, a foreign element directly in `table` or `tbody` is moved away, so it goes; inside a `td` it stays.
- In MathML, `x:e` holds MathML, so a nested svg goes while `mi` stays. Inside `mi` it holds HTML, so `b` stays and `mi` goes.

With a root default namespace of urn:x, `x:k` needs `xmlns="urn:x"` declared by the writer. Under a foreignObject with an XHTML default, `div` gets its declaration. Foreign elements also need their attributes judged as any element's:
- A style with an external url, a javascript href, an onclick, and a fill pointing outside all go under `remove_external_refs`, while `rdf:about` stays.
- `remove_styles` removes style in either letter case.

Beyond the code, the header comment describing what the page reads needs rewriting, and so does the comment on how the page reads names. The declaration comment of the keep function should mention every prefixed page-namespace element, not only the root.

The tests should pin down several outputs:
- Prefixed roots: `s:title` written as `<title></title>`, `x:k` keeping its prefix with a default declaration, the XHTML div under foreignObject.
- The prefixed-page-names case across SVG, HTML and MathML, including `<h:p>` at top level going.
- The foreign-namespace cases in SVG, HTML, table and MathML content.
- The two attribute cases.
- The `s:p` breakout now going.

I fold the root cases into a table of input/output pairs checked with `value_or`, so a failure prints its input.